The test sources are not formatted consistently. Some short functions sit on one line and others are spread over a brace block. Trailing comments are preceded by one space in some places and by several in others. Some long calls run past the line width, while other calls are wrapped by hand in different ways. I want the test files brought into line with the project's automatic formatter, so that running it leaves them unchanged. Later changes would then show real edits only, not whitespace noise.

In this test class, initTestCase checks that the primary screen's available geometry is 640 by 400, and it is written as a braced block of several lines. A QVERIFY comment after the frame-geometry check is separated by three spaces. The ternary passed to QTest::mouseClick runs on as one long line, and the make_prompt_dialog call is split right after the opening parenthesis. None of these choices follows a single rule. The other test files show the same kind of drift: short init/cleanup bodies kept on one line, multi-space trailing comments, case labels with their return on the same line, and hand-wrapped QTest::newRow streams. Running the formatter over them is the natural fix. Hand-editing each spot would drift again.

The formatter's output has a few features I accept rather than fight. In this class, initTestCase, which is defined inside the class, collapses onto one line. Out-of-class one-liners elsewhere, like TstPin::init and TstAppWindows::init/cleanup, expand into brace blocks. Trailing comments get exactly one space before them. The ternary is split at the colon, aligned under the question mark. Function arguments fill the first line, and the remainder continues aligned after the open parenthesis. In another file the split byte-string literal becomes two adjacent literals on separate lines. I need to check that this still concatenates to the same bytes, and it does. Case labels put their return on the next line.

Nothing here changes behaviour: the same comparisons, the same strings, the same call order. The check is simply that the suites still build and pass as before, and that a second formatter run produces no changes.